Deleting an account with a zero balance removes it from the month's data, but the account list on the form is not refreshed. Grid1 still shows the old row, so pressing Enter on a row can open a different account from the one displayed there. Labgrid also keeps its old counts. After a duplicate is made, Labgrid reports the number of accounts found but shows zero residents and a zero debt total. The list and its summary should always match the accounts that actually exist, with correct totals.

Right now DeleteAccount holds KartMemTable, calls Delete, and stops there. Grid1 and Labgrid are not touched. The grid's rows are supposed to follow the memtable's rows one for one, because Enter on a row opens the account at the same position. Once a row is deleted, the grid and the table fall out of step: the grid still shows the old row, and each row after the deleted one points at the wrong account. DuplicateAccount has a related problem. After it reloads the month's kart table, it builds SearchTotals with only `found` set from RecordCount, so the residents and debt figures come out as zero.

My fix for deletion is to rebuild the list at the point of the delete instead of trying to patch one grid row. While holding the table I delete the record and note RecNo, which should be the row after the deleted one. I then rerun FindAccounts with the table's current Filter so the totals match whatever search is active. After that I set Labgrid from SearchSummary and call ListAccounts. If the remembered record number is positive, I restore it and move Grid1 to that row, using row = recno − 1. Reusing FindAccounts and ListAccounts keeps the totals and the grid's ordering identical to a normal search. For duplication, I compute the totals with FindAccounts(accounts, "") inside the same hold that loads the rows. That fills in residents and debt, and it probably also gives address order.

The tests should pin both cases down. After deleting account 101, Grid1.RowCount should be 1, cell [0,0] should be 102, and Labgrid should read "Найдено лицевых счетов 1. Количество проживающих 2. Общая сумма долга 0,00." Pressing Enter should then open ЛИЦЕВОЙ СЧЕТ № 102. The existing duplicate test's expected summary needs updating to 5 residents and a debt of 786,00.